karvoctl's `show` command prints each button as a bare numeric code and each DPI level as an internal step. Its `set` commands accept only those same raw numbers. A user has to look codes up to read a profile or change one, and nothing they read can be typed back in. `show` should name each button's function in a form `set` accepts, give DPI levels in DPI, and include each button's lighting in the JSON. `set` should take names, real DPI, hex colours, on/off and millisecond values. The numeric forms should keep working.

Today `show 3` prints each button row as its number, then the raw code, then the display text, for example `1       1  Left click` or `2     257  Macro: Office / Paste`. DPI level rows are marked with the word `step`. The JSON mirrors this: each button object carries `button`, `code` and a `function` that is really the display string, and each level carries `"step"`. The setters are just as raw. `set dpi 3 12` writes DPI_SET2=12, `set dpi-enabled 6 0` writes a zero, and `set dpi-colour 2 1 2 3` takes three channel numbers. Nothing in the output can be pasted back into a command.

I want one vocabulary both ways. A button's function becomes a token plus an optional argument, such as `left-click`, `macro Office/Paste`, `preset 2`, `lighting-toggle`, `profile-next` or `special-5`. `show` prints that token in a padded column ahead of the human text. In JSON, `function` becomes the token, `argument` holds its parameter, the old text moves to `display`, and the button's reaction lighting appears under `lighting`. I keep `code` in the JSON because scripts may already key on it. For levels the JSON key becomes `dpi`, and the text marks the active level with `* 5` without the `step` word.

The setters parse the friendly forms and still write the same ini keys. `set dpi 3 2600` should land as step 12. That means a bare number under `dpi` now means DPI, so the old raw meaning needs an explicit `--step`. It should be accepted before or after the level, and step values should accept hex like `0x10`. `dpi-enabled` takes `off`. `dpi-colour` and `user-colour` take a hex colour with or without `#`. The `#ffffcf` case must still write DPI1_B=3, so the DPI colour channels are probably reduced to the device's small range; I need to check that mapping against the existing three-number form. `lighting` takes a mode name, and `breathing` is 6. `fire-time` accepts an `ms` suffix. `button` takes profile, button and a function with its argument, and `button-lighting` takes a reaction name, with `glow` as 3. The encodings have to agree with existing codes. Preset 1 shows as 50, so preset 2 is 51. Macro references resolve `group/index` or names into the same code space where Office/Paste is 257 and `2/1` is 512.

The old numeric forms stay in the setter table: `dpi-enabled 6 0`, `dpi-colour 2 1 2 3` and `dpi-level 6`. Accepting names must not break anyone's scripts, apart from the deliberate DPI reinterpretation that `--step` covers. Indexing stays one-based at the CLI and zero-based in keys, as in profile 4 button 8 mapping to Config3 K7 and user colour 7 mapping to LED_USER6_R.

The edge cases are a DPI value that falls between steps, unknown names, and a macro that does not exist. These should probably fail with a clear error rather than write something near. I still need to decide whether inexact DPI rounds or is refused, and pin that choice.

The tests pin the exact text columns for left-click, the macro and lighting-toggle. They also pin the preset row's prefix, the active-level marker appearing on level 5 and not on level 2, and the full JSON object for button 2 including `"lighting":"off"`. Each new setter form is checked by the section, key and value it writes, next to the unchanged numeric rows.